I want to start the game straight into a single level file, without the level list and without the title pictures. That makes it quick to test one level. Such a level may sit in its own folder with its own pictures and font, so anything it brings along should be used and anything it lacks should come from the normal data folder. Today every picture is read from the base data path, and play can only begin after the title sequence.

In the title sequence, the title pictures and each level's card are read from shell.BasePath plus the file name. BeginPlay is the step that installs the game scene, the overlay and the update step and enters the level's sounds. It sits inside the anonymous namespace, so only the title sequence can reach it.

To skip the title, start-up has to call the same entry into play. Copying its body into the shell would let the two drift apart. So I move BeginPlay out of the anonymous namespace and declare it in the title sequence header, with a comment that it is also the path for --no-title. Shell::Start can then call it after setting the update callback and Running. The old comment above the definition moves to the header.

For pictures, I send both title images and the level card through the shell's new DataFile. It returns the level folder's copy when that folder exists and holds a regular file of that name, and otherwise the base path's copy. Start-up's font and set.txt go through it too. The card lookup is probably reached only with a list of more than one level, because FinishLevel goes to the closing picture on the last level.

A test should pin down a few things. A level folder with its own title1.jpg has that image used. A folder without one falls back to the base path. An empty LevelFolder always gives the base path. With --no-title, the first update already runs the game callback.